The sight-reading window does not hold up when the main window is small or very wide. On a short or narrow window, answer buttons can spill past the edge or overlap each other. On a wide window, the staff can stretch so that line spacing no longer matches a note head's height. Every button should stay fully visible and separate at any reasonable size, and the staff should keep its proportions. It should also be possible to save screenshots of the sight-reading and celebration screens for visual review.

The sight-reading layout is probably driven by the window's width and height on their own, so the canvas surface ends up mapping staff units to pixels with separate horizontal and vertical scales. On a wide, short window such as 1920×1000 the vertical step between staff positions 1470 and 1890 drifts away from the head radius of 390 units, and the notes look squashed. On 632×400 the buttons in `but` are probably placed at fixed offsets that run past `rect()` or into each other. I plan to make the surface use one uniform scale, letterboxing the staff, and to let the button row size itself from the space it actually has. Clamping the window to a minimum size is the other option, but that would hide the problem instead of fixing it.

The test should cover the sizes 1016×680, 1920×1000 and 632×400, and answer a few notes first so the layout is exercised with content on screen. It should check that each button lies inside the window and overlaps no other button. It should also check that twice the line spacing is within 10% of the head's width. When `CLAVENOTE_SHOT_DIR` is set, the test should save the sight-reading screen. It should then click `but[8]` 61 times, tick `celebration_tick` 400 times, and save the celebration screen too. That optional capture lets someone look at the layouts by eye without making the test depend on pixel-perfect images.